When the program runs inside a chroot, looking up the mount point and volume identifier for an absolute path fails. The mount that holds the new root is not listed in the mount table there, so no mount is matched and nothing is returned. Inside a chroot, absolute paths should resolve to the root "/" as their mount point and still get a stable volume identifier. Without this, anything that depends on volume identity breaks in chrooted environments.

Right now mount_point calls read_mounts, asks mount_holding for the entry that contains the resolved path, and returns nullopt when there is none. In a chroot the file system under the new root is usually missing from the table, so every absolute path ends up with no mount point. The volume-name lookup has the same gap. It searches for an entry whose mount_point equals point.path and gives up when it finds none, the same way it gives up on network file systems. I want an absolute path with no matching entry to map to a MountPoint at "/" with an empty inner string. Relative paths should still return nullopt, since "/" is not a sensible answer for them.

In the volume lookup, a missing entry is fine only when point.path is "/". Network mounts are still rejected. The udev_uuid lookup needs major and minor numbers, so I only try it when there is an entry. After that, statfs on the path still works without an entry and gives f_fsid. The fallback to "dev-major-minor" needs the entry, so when fsid is all zero and no entry exists I return nullopt instead of dereferencing a null pointer. Tests should check that "/" is returned for absolute paths and nullopt for relative ones when no entry matches. They should also check that a missing entry with a zero fsid returns nullopt rather than crashing.